Each builder (sounds, films, textures, models) reads its recipe folder and checks it against the manifest in its own way. Some check that every recipe names a manifest item and some do not, and the film builder rereads its folder for every film. I want one shared check so every kind rejects unknown or missing recipes the same way and no builder can forget part of it.

Today BuildSounds reads its folder with ReadRecipeFolder. It then calls manifest.Resolve on every recipe name so that a symbol the manifest lacks fails, and finally calls RequireEveryNamedRecipe to catch manifest items without a recipe. ReadFilm repeats those three steps, and does so once per film. PaintRecipeTextures and MakeRecipeModels skip the resolve pass and only meet an unknown name later, inside their own loops. I will fold all three steps into a single ReadNamedRecipes(manifest, kind, folder, reservedKeys) that returns the map, and make ReadRecipeFolder internal. Callers then can't get only part of the check, and models keep passing {kSchemesKey}.

For films I will read the recipes once in BuildFilms and pass them to ReadFilm. DrawFilmFrames will still read them itself. The picture builder has no folder, so RequireEveryItemMade needs an overload that takes a plain "lacking" message, and BuildPictures uses it. Tests should check three failures for every kind: a duplicate symbol, a recipe the manifest doesn't name, and an item with no recipe. The unknown-name error should fire for textures before any painting.